Receiving a file does not reliably use the protocol chosen in the receive dialog. Only the exact "xmodem" key is honoured, and every other key becomes YMODEM. Every protocol the dialog offers should be the one that actually runs. Unrecognised keys from a hand-edited settings file should still fall back to YMODEM.

Today TransferTools::Receive picks the protocol with a single string comparison: "xmodem" gives kXmodem and anything else gives kYmodem. Any other protocol the dialog offers is probably received as YMODEM without a word. The file still lands, so the receive test can't tell the difference. I want to turn the settings key into a TransferProtocol through a shared key-to-protocol lookup, ProtocolOf, instead of adding more comparisons here. That keeps the dialog's keys and the receive path from drifting apart. When the lookup has no answer, the key was not offered by the dialog, most likely a hand-edited settings file. In that case I keep YMODEM as the value_or fallback, because it takes the sender's file names, and I say so in a comment.

For the test, receivesIntoTheChosenFolder should check that the chosen protocol ran, not just that the bytes match. I'll assert that the kFileTransfer field of the status line starts with the upper-cased protocol name. The sending side is lrzsz's sz, which falls back to YMODEM when the receiver asks with "C". The YMODEM case therefore really negotiates YMODEM, and I'll note this in the test so the check reads correctly. The content, message and counter checks stay as they are.